If the aerial store's Index.plist is damaged so it cannot be read, the aerial manager still reacts to apply, restamp, lock, sleep and wake as if it could stamp it. That kills processes and queues follow-up work for nothing, and could disturb the file. It should log that the plist is unreadable, leave the file untouched, restart nothing and schedule nothing.

Every path that stamps the active aerial runs through the same steps: apply, restampActiveAerial, and the handlers for the screen-locked notification, will-sleep and did-wake. Today none of these checks whether the stamp could be written at all. When Index.plist is corrupt, the code probably goes on to a killall restart and sets up timed retries on the background queue. That churn buys nothing, because the stamp never lands. The agent side has the same problem, where it waits and retries toward "All verification attempts failed — final stamp". I want one check, at the point where the store is read: if the plist cannot be parsed, log "Lanto AerialManager: Index.plist unreadable — left as it is" and return before any write, restart or scheduling. I prefer this to adding a guard to each caller, which would be easy to miss in one of the five.

The test should be data-driven over all five triggers. It writes "bplist00 damaged" into the plist after injecting, fires the trigger, and advances the background queue by 1s. It then asserts four things: the log line appears, there are no killall calls, no background work is pending, and the bytes on disk are unchanged. The agent delegate needs a matching test for sleeps and kills.